When only part of a grid shape is repainted and its pen is wider than one pixel, lines whose centre lies just outside the repainted area are skipped. The part of their stroke that falls inside the area goes missing, so the grid shows thinned or broken lines after partial repaints. A partial repaint should look exactly like a full one.

Today `TGridShape::Paint` walks only the grid positions inside the clip rectangle. Vertical lines start at `firstAtOrAfter(clip.left())` and stop before `min(W, clip.right() + 1)`, and the horizontal lines work the same way with top and bottom. That is right for a one-pixel pen. A wider stroke spreads to both sides of its line, though, so a line a pixel or two beyond the clip edge still colours pixels inside it. The loop never draws that line, so those pixels keep whatever was there before.

I will widen the walked range by a reach on each side, taken as `std::max(FPen->Width(), 1)`. The full pen width is more than the half-width a stroke spreads, but it is simple and covers odd widths and rounding. The extra lines cost almost nothing because the canvas clips them anyway. The floor of 1 probably matters for a zero-width pen, which still draws about a pixel. `clip.left() - reach` can go negative, so I compute it in `int64_t`. `firstAtOrAfter` already maps negatives to 0, and the upper bounds stay capped at `W` and `H`. A test should paint a grid with a wide pen, repaint a clip whose edge sits just beside a line, and compare the result pixel for pixel with a full paint.